The check for whether a widget inside a scroll area can be reached gives a false fault when the widget is larger than the scroll area's view. A tall table or a wide image can never fit in the view all at once, so it is always reported as cut off, even when the user can scroll to every part of it. Such a widget should count as reachable when it lies within the scrolled content, the view itself is fully visible, and the scroll bars reach all of the content. It should still be reported when it cannot be reached, and the report should say why.

Today `unreachable` handles a widget inside a scroll area's body like this. It maps the widget's rectangle into body coordinates and calls `ensureVisible` twice, first for the bottom-right corner and then for the top-left, so that for a widget larger than the view the top-left part ends up showing. After that the code probably goes on to check the widget itself for clipping. For a widget wider or taller than the viewport that check can never pass, because some part is always outside the view. The fault is correct as a fact about pixels, but it is wrong as a statement about reachability.

What matters for a widget too big for the view is whether the user can scroll through all of it. That comes down to three things. The widget's rectangle must lie inside the body's rect, since nothing outside the body can be scrolled to. The viewport itself must not be cut off by the window, which `cutOff(scrollArea->viewport())` already answers. And the scroll bars must cover every pixel by which the body exceeds the view. I take the larger-widget branch when the widget exceeds the view in either width or height. For a widget that fits, I keep the existing `ensureVisible` path, because there a real clipping check is still meaningful. Inside the new branch I return the first fault found, checking the body rect first, then the scroll bars, then the viewport, so each message names the specific reason.

The third check already exists: `bodiesBeyondView` has a lambda that compares `bodyLength - viewLength` against whether the bar is visible and against its maximum, once per direction. I could copy it, but two copies of the same rule would drift apart. Instead I lift it into a helper, `beyondView`, in the anonymous namespace. It takes one scroll area and returns its list of faults, with the same message text as now, and it returns an empty list when the area has no body. `bodiesBeyondView` keeps its visibility filter and appends whatever the helper reports, so its output does not change. `unreachable` joins the helper's faults with "; " when there are any.

There are some edge cases. A widget may exceed the view in only one direction while the bar in the other direction is missing. The helper checks both directions, so a body that overflows where no bar reaches is still caught. The check uses the body's own size, not the widget's. If the body is larger than its view in a direction where the widget fits, that is still a real fault for the user. A widget partly outside the body rect gets its own message, giving both rectangles through `rectText`. I skip `ensureVisible` in this branch, because scrolling proves nothing once reachability is decided from geometry.

Tests should pin down several cases. A tall child in a shorter scroll area with a working vertical bar must report nothing. The same setup with the vertical bar policy set to always off must report the "no vertical scroll bar reaches" message. A large child moved so that it extends past the body's rect must report the outside-the-body message. A viewport clipped by its window must report through `cutOff`. A widget smaller than the view must still go through the old path. Finally, `bodiesBeyondView` must give unchanged results for both visible and hidden areas.